The BO credit windows behave wrongly when the day's credits disappear between reading the BO list and pressing OK. Today the report code treats a day without credits as a refusal: it gives a message and keeps the earlier file. Each window should instead follow its own rule. The Finacle BO window should empty its report file, show it without any message, and close. Meridal's ledger window should close without a report and without a message, leaving any earlier summary file as it was. Users should not get a message box where the windows never gave one.

The window behaviour comes from the report runners. The old test name on the Finacle side shows their rule: a day without credits for the BO gives a message and keeps the earlier file. The runners also return a BoReport value, which the windows probably use to decide whether to stay open. That pushes one rule onto both windows, but the Finacle details window and Meridal's ledger window treat an empty day differently. The Finacle window writes an empty report, shows it and closes. The ledger window simply closes, writes and shows nothing, and leaves the earlier file untouched. The runners' callers and their return value need rechecking along with this.

I will pin the behaviour with one window test that has two scoped halves, one per window. Each half first writes "earlier" into the report file with writeTextFile, which is why the test needs the text-file header. It then opens the window, sets the day and picks the option. It asserts that the BO combo already reads "Anand BO", so the list was really filled before the credits vanish. For the ledger window, filling the list needs DTPFrom_LostFocus after setting the date. Then the test deletes the source rows, dedaridiz.FinacleTransactions or post.ledger, and clicks OK with the mouse rather than calling the handler.

For the Finacle half, the checks are: no messages, bodetailed.txt shown and empty, and the window hidden. For the ledger half, the checks are: no messages, no report shown, bosummary.txt still reading exactly "earlier", and the window hidden. The shown-reports list has to be cleared between the halves, because the first half leaves a shown report behind. The runner tests that compared results against BoReport::Shown need to stop relying on that value.